When a HUD counter slot is narrower than the number it has to show, the number breaks across lines. A large gem count on a rich profile, for example, ends up with its digits wrapped between letters and often spills past the slot. A count should always stay on one line and stay inside its slot, drawn smaller if it has to be. Real phrases with spaces should keep wrapping as they do now.

Today `HUDWindow::DrawText` passes the slot's width, `box.mRect[2]`, straight to `DrawTextBox` as the wrap width. It then scales only by `mScale` and centres the result on the slot. The layout breaks anywhere it can, so a single run of digits wider than the box is split between characters. Nothing shrinks it, so the pieces can run outside the box.

My fix applies only when the text has no space, tab or newline. In that case I measure the word with `textfit::Width` on the graphics font. I let the wrap width grow to at least the ceiling of that width, so the layout never breaks the word. Then I multiply the transform's scale by a fit factor from `textfit::ShrinkToFit(width, box.mRect[2])`, so the drawn word fits inside the box. Text with whitespace keeps the old path untouched, and there the box width is the wrap width and the fit factor is 1. That keeps phrases wrapping normally. I also can't just widen every wrap width, because that would stop real sentences from wrapping. The `TextFit` helpers are a new piece, and I need the `<cmath>` include for `std::ceil`.

The test narrows the crystals slot to 30 units. It records the quads for "7", "99999" and "1234567890", and asserts that all the glyph tops share one y value. It also asserts that every quad lies inside the box's x range, within a small tolerance. A multi-word phrase in the same slot must still produce more than one line, so the test proves the one-line rule applies only to single words.